The atlas parser accepts rows whose latitude or longitude field reads "nan", so a place with no real position loads without complaint. Such rows should be rejected with the same "a position off the globe" line error as out-of-range coordinates.

Atlas::Parse reads each coordinate with ParseNumber and then rejects the row if std::abs of the value exceeds kLargestLatitudeDegrees or kLargestLongitudeDegrees. The number parser probably uses from_chars, which accepts "nan" and "inf" spellings. Infinity already fails the range check, assuming those limits are finite. NaN does not, because every comparison with NaN is false, so std::abs(NaN) > limit never fires and the row goes through with a NaN position.

I could flip each check to !(std::abs(x) <= limit) so NaN fails it, but that is easy to misread and easy to "tidy" back later. An explicit !std::isfinite check on each field, placed right after its parse, says what it means. It also catches infinity directly rather than relying on the bound. I'll add a short comment saying why. I still need to check that <cmath> is included. Tests should feed "nan", "-nan" and "inf" into each of the two fields. Each should produce the "a position off the globe" error for the right line number, and ordinary in-range rows should still parse.